The shipped example session covers only zoom, pan, measuring and breaking a circle. It never shows rounding a corner or tidying a centre line, so nothing runs those commands end to end the way a user would. The session should go on to round the rectangle's lower left corner with a radius of 5 and tidy the centre line through the circle so it reaches 3 beyond it. Its test should confirm the resulting drawing. That keeps fillet and centre-line tidying checked from real recorded input, not only from unit calls.

Today the example session test plays measure.session and expects 6 entities. It scans for the line from (50, 40) to (70, 25) and then assumes the tail of the entity list is the arc left by the break: centre (80, 25), radius 10, 270 to 450. It also expects an undo count of 4. Once the session goes on to fillet and tidy, the tail is no longer guaranteed to be that arc. The count grows, and the undo figure of 4 stops being right. So the test has to be rewritten, not just extended.

I am changing the test's name and the header comment to say the session now also fillets and tidies. The expected count becomes 8. That probably means the rectangle's four sides, the broken circle, the drawn line, a new centre line through the circle, and the fillet arc. A fillet with mode 1 cuts both edges, but each edge is replaced rather than added. Because the fillet and tidy replace entities, the order of the list is something I do not want to pin. Instead of indexing the tail, I use a small lambda `has`. It walks the list, matches an entity by the number of values GetGeometry returns, and checks whether it sits on layer 2, the centre layer. It then compares each value within 1e-9. Checking the layer keeps the centre line from being confused with an ordinary line of the same shape. It also guards against an ordinary line landing on the centre layer by mistake.

The expectations come from the geometry. The rectangle's lower left corner is at (10, 10). A radius-5 fillet there has its centre at (15, 15) and runs from 180 to 270 degrees. It meets the bottom side at (15, 10) and the left side at (10, 15). So the cut sides are expected as {50, 10, 15, 10} and {10, 40, 10, 15}. The values are compared in order, so each replacement must keep the direction the test names. If MakeFillet rebuilds a side the other way round, the test will catch it. The circle at (80, 25) with radius 10 spans y 15 to 35. Tidied to reach 3 beyond, the centre line becomes {80, 12, 80, 38}. The drawn line and the break arc keep their old values, now found through `has`.

Elsewhere, the session file itself has to gain the fillet and centre-line steps, and the fillet command has to run through MakeFillet. The new OffsetLine and SetGeometry pieces probably serve the fillet and the tidy. The view also gains progress display, which the tidy pass may report through. I still need to check that the played session leaves nothing else on layer 2 that would break the count.

The test should pin the total of 8 and each of the six geometries with its layer. It should keep the existing zoom check of 3.75 and the pan checks below it. Whether to assert a new undo count I leave for when I know how many records the fillet and tidy each add.